Importing a damaged audio file, such as a FLAC that is only a header followed by gigabytes of zeros, makes the wave import read the whole file before giving up. An import should stop after a few megabytes and refuse such files. The user should be told the import failed, and the wave should stay as it was.

Today readCycle passes the whole stream to the format's createReaderFor and then reads up to 2048 samples from the first channel. A FLAC reader searches everything it is given for a frame, and also for the length when the header leaves it out. On a sparse file of 3 GiB of zeros it reads to the end. I am limiting the reader to the file's first maxInputBytes, 8 MiB, by wrapping the stream in a SubregionStream. A check for file size alone would not work, because a large file with sound at its start is valid. I keep the source's total length. If the file is bigger than the window and reading ended at the window's edge, the samples were not found, so I refuse. I also refuse files with no samples. This lets the read run unguarded.

The header comment in the header file has to list these new refusals. importAudioFile has to show an "Import failed" message that gives the limit in MB. A test should build damaged FLACs, one with the length given and one with it left out, count the bytes read and check they stay within twice the limit, and check the message and the unchanged wave. It should also check that a whole file, and one with zeros after its sound, still import.